Engine threads give up their cached Python thread state when the engine's exit hook runs. That hook runs before the thread's callable and captures are destroyed. Releasing a Python object held there takes the lock with the same state, while the main thread may be deleting it. The state must stay in place until the thread has truly finished.

Today `on_thread_exit` runs from `~EngineThreadScope` and calls `drop_thread_state`. That hands `this_thread`'s state to `bury`, which sends it to the main thread for deletion as a pending call. But a std::thread's callable and its captures are destroyed after the body returns. If they hold Python objects, releasing them takes the lock with the thread's state, which the interpreter still regards as this thread's own. That state may already be queued for deletion. Running the drop later from the scope would still come before those captures go. So I am moving the burying into `ThreadState`'s destructor. As a thread-local it runs after the body and its captures are gone, and it still skips `bury` when the interpreter is no longer alive.

Nothing else calls the explicit drop, so `drop_thread_state`, the `on_thread_exit` hook, `g_exit` and the scope's destructor all go. The header comments need to say the state now lasts until the thread ends. A test should run an engine thread whose callable captures a Python object. It should check that the release at thread end reuses the kept state and does not race its deletion.